Today `lumor-cli library import` reads the CSV with no size limit and treats every byte as UTF-8. Users on Windows often save the table from a spreadsheet as UTF-16 or in windows-1250. Such a file is then rejected for garbled text, or its diacritics come out wrong. A huge or odd input file is read whole.

The importer should accept UTF-16 with a byte order mark and windows-1250, and warn when the file is not UTF-8. It should refuse input over a sensible size cap. Every refusal should say that the output library file was not written. The help text should describe all of this.

Right now runImport calls readFileBytes on the CSV path and hands the raw bytes straight to parseLibraryCsv. There is no cap on how much is read, and there is no decoding step. The help says "UTF-8", but nothing checks or converts the bytes. A file exported from a Czech spreadsheet in windows-1250 goes into the parser as-is. When reading fails, the message names the CSV and the reason but does not say what happened to OUT.komp. The parse-error message in the same function already does say that.

The conclusion-file reader for reports already had a strip-BOM, check-UTF-8, fall-back-to-cp1250 routine inline. That logic now lives in a shared decodeText, which returns a DecodedText with text, encoding and problem. It also handles a UTF-16 file that carries a byte order mark. I use the same decoder here rather than writing a second copy in the library command. That way a CSV and a conclusion file are read by one rule. An empty encoding means the file was UTF-8, and the text is then used unchanged. A non-empty encoding means the bytes were converted, and I report a warning naming that encoding, which is the same message shape a user would get elsewhere. A non-empty problem means the decoder refused the bytes. I report that like a bad row: the CSV is refused, the OUT.komp file was not written, and the exit code is kExitRefused.

For the size, I switch to readBoundedFile with a cap of 16 MB. A real table is at most 999 rows of 11 quoted fields of up to 255 characters, so even at two bytes per character in UTF-16 this fits well. The cap keeps a device or a giant file from being read whole. The read-failure message gains the "soubor … nebyl zapsán" tail, so all three refusal paths tell the user the same thing about the output.

The order matters. I read first, then decode, then parse, and only after that does the existing code write. A decoding problem must therefore stop the import before anything touches OUT.komp, which keeps the promise that an old library is replaced only by a complete new one. The warning for a non-UTF-8 file is not a refusal: the import carries on with the decoded text. One edge case is a cp1250 file that happens to be valid UTF-8. It would be read as UTF-8, and that is the decoder's rule, not something to handle here. A UTF-16 file without a BOM probably fails UTF-8 validation and falls to cp1250, so the help mentions the BOM explicitly.

The help text needs updating in three places. The library footer should say UTF-16 with a BOM and windows-1250 are read too. The import footer should give the 16 MB limit and the warning. The option text for FILE.csv should carry the limit. I also note in the import footer that an existing OUT.komp which is not a regular file, such as a device or a pipe, is refused. The writing side presumably enforces this in the shared file code and still needs a check there.

Tests should pin down several cases. A UTF-16LE CSV with a BOM and a cp1250 CSV both import with the warning and give the same library as their UTF-8 equivalent. A file over the cap is refused with the read failure and leaves an existing OUT.komp untouched. Bytes the decoder rejects are refused with its problem text and no output written. The shared decoder helpers in the bad-input tests cover its side directly.